A closed screen is freed on a fixed timer, even if it is being shown again or one of its own handlers (a date pick, a message) is still running. That handler can then run on a freed screen. The screen should be freed only once it is idle and no longer open. Freeing it must also not call back into slots of the screen or edits that are already destroyed.

Today `close()` on a delete-on-close screen, and the end of `RunScreen`, both schedule `deleteLater` after `KeysInFlightMs` and do nothing else. If a `b_ok` handler opens a nested modal wait that lasts longer than that, the screen is freed under its own handler. The same happens when the screen is opened again before the timer fires, for example after a `QDialog::done` that did not go through `close()`. I want one static entry, declared in the header, that `close()` and `RunScreen` both call. It marks the form closed, so the next opening builds a fresh one. It then re-arms the timer while the form is visible, `busy()`, or still has a `handlerDepth` above zero, and only then deletes it. A private helper does the re-arming.

Deleting raises further issues. Child controls move focus as they die, so the destructor has to disconnect their signals from the screen. `TEdit` has to disconnect from its watched window. `RescueNotices` has to find wait notices among the form's direct children, and skip the main menu itself. Tests should cover these cases: a slot that answers a control's `destroyed` is not run during delete, the screen survives a long nested wait both when reopened and when it closed itself first, and it is eventually freed.